The trip strip's impact counts are not tied to the threshold picked in the video menu. Today the strip rereads the stored user setting each time it polls, so its counts follow the menu only through the settings file. The strip should count at the navigator's threshold from the moment it is built and follow every later menu choice directly. That way both views always agree on what counts as an impact.

Today TripView reads impactsetting::read(SettingsStore::user()) in catalogueChanged, startReading and loadNow. That ties it to the settings store and not to the IncidentNavigator that owns the menu's choice. Nothing links the two objects directly. I want TripView to hold its own threshold. It seeds it from the user setting at construction so it matches the viewer's setting at first. It exposes a setter and getter, and it uses that member where it used to read the store. In CKorvanePCPlayerDlg::tripView, if an IncidentNavigator child exists, I push its current thresholdG and connect a new thresholdChanged signal, which setThresholdG emits after writing. The comparison with m_loadedThresholdG then triggers a reread at the next poll.

The test must catch two cases. The strip can be built before any choice is made, so its threshold must equal 1.5 at that point. After picking "2.5 g" in the menu, ImpactThresholdG must follow the navigator and read 2.5, alongside the stored setting and the row marker.